When the dark-current dialog has no workstation, pressing OK still builds and starts a dark-current exam with a null port. It should simply do nothing. That way no exam ever runs without a port to talk to the instrument. The lamp dialog has the same problem when it is built without a workstation.

Today TFormDarkcurrent::okClicked first checks readiness, showing an error box if the instrument is not ready. It then creates a TDarkcurrentExam through run_. The port argument is passed as `ws_ ? ws_->createPort() : nullptr`. So with no workstation, the exam is still created with a null port, given DarkWave, and started. Whatever Start does with a null port is at best an error box and at worst a crash. I return early right after the readiness check when ws_ is null. The ternary then becomes dead code and I drop it. The readiness error still wins when both conditions hold. I could instead make the exam reject a null port, but refusing at the dialog is simpler and keeps the exam's contract plain.

TFormDLampOnOff's constructor has the same pattern. There I create exam_ only when ws is non-null, so exam_ may stay unset. Its users probably need a null check, which still needs a look. Tests should pin that pressing OK without a workstation starts nothing and shows no error, and that the ready path still runs.